Signing in to a POP3 mailbox only works with a password today, so mail providers that expect an OAuth2 access token cannot be used at all. The session should also accept an OAuth2 token. When the login fails, the user should be told why, and the caller should be able to tell that the server refused the token, so it can fetch a fresh one and try once more. The unencrypted-connection warning should describe what actually went over the wire: the password, the token, or nothing.

At present the only credentials TConnectRequest carries are a User and a Password, and TMailboxSession::Connect passes both to the POP3 component. When Login fails, the session only calls HintSecureLogin, StatusConnectionEnded and EndSession. It warns about an unencrypted connection both before and after the login, whatever happened in between. Nothing is kept about why the login failed, so the main window cannot tell a refused token from a wrong password or from a network problem.

I add a sign-in choice to the request. It defaults to Password, so existing callers keep their behaviour. An AccessToken field sits beside Password, and Connect checks whichever of the two the choice needs. The session records the failure as a kel::TLoginFailure, resets it in every Connect once it has checked that no connection is open and no operation runs, and exposes it read-only through LoginFailure(). The host then asks for a new token only after TokenRefused, and only once, rather than on every kind of failure. ReportLoginFailure replaces the bare hint and can word the message from the mechanism and the server's reply.

WarnUnencrypted also needs to cover the token case. After the login, it should warn only where SentInTheClear says the secret really went out as it is. A server without a bearer mechanism never receives the token, so the warning would be wrong there. Once Login returns, the password and token are cleared from the component.

Tests should pin down three things. The command order now starts with a CAPA before USER. A refused XOAUTH2 token reports the server's status and leaves TokenRefused. A server without SASL bearer support hears nothing of the token and shows no password warning.